Unpacking a downloaded archive accepts more than it should. A ZIP in which several names point at the same stored record comes out with only one of them, yet the unpack reports success. Entries that are neither files, folders nor links, such as FIFOs, sockets or device nodes, get created from a tar or from a ZIP entry's mode. A file whose data is longer or shorter than its header declares, or whose CRC-32 is wrong, is written anyway, a short one even padded out. Such archives should be refused with a clear error instead of a wrong tree on disk.

Today `extract_archive` opens the archive with libarchive, as ZIP for a `.zip` extension and gzip-compressed tar otherwise. It walks the headers, checks each name with `inside_parts` and `path_has_no_links`, keeps symlinks inside the destination and rebuilds hard link targets under `dest` itself. It then copies data blocks to a disk writer. Every read and write is judged by `< ARCHIVE_WARN`, so anything libarchive reports only as a warning goes through. That includes a bad CRC-32 and a wrong length. `archive_error` also returns libarchive's text verbatim, trailing newline and all.

Several problems come from libarchive itself. When several ZIP names share one record, it unpacks just one and says nothing, so its success tells me nothing about missing names. It sets the file type from the stored mode, so a tar or ZIP entry can become a FIFO, a socket or a device node. It extends a file that comes out short to the declared size, and it never treats overlong data as an error.

For ZIP, the only trustworthy view is the central directory, so I read it myself before libarchive starts. Each entry's unix type has to be a plain kind, because libarchive turns some of these modes into a plain file and others into a device, and checking only after libarchive would miss the first group. I count the entries and, once the loop ends, compare that count with the headers libarchive returned. If they differ, I fail with "entries missing". I considered checking each libarchive header on its own, but that can never notice a name libarchive silently drops. For tar, and as a second line for ZIP, each header's `archive_entry_filetype` must be `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`. Hard link entries are exempt from that check, since their type need not say anything.

For lengths, I record the declared size, treating an unset size as 0. For a regular file with no sparse map that is not a hard link, I unset the size before writing the header, so libarchive has nothing to pad up to. Every data block must then lie within the declared size. I write the bound as `offset > declared - size` after checking `size > declared`, so it cannot overflow, and I reject a negative offset. I track the furthest end, and for such whole files the end must equal the declared size. Sparse entries and hard links skip the "shorter" check because the final end need not match for them. Any data block read result other than `ARCHIVE_OK` now fails, which turns the CRC and length warnings into errors.

Beyond that, hard link resolution should use the shared `hard_link_target(dest, …)`, because the Windows unpacker needs the same rule. The refusal text comes from `other_kind_refused`, so both unpackers word it the same way. `archive_error` trims trailing newlines and spaces, so messages read cleanly.

Tests should cover a ZIP with two names on one record failing with "entries missing", and ZIPs whose modes mark a FIFO or device. A tar holding a FIFO should be refused. Files whose data runs past or falls short of the declared size should fail with the "longer" or "shorter than declared" message and not be padded. A bad CRC-32 should be an error, and an ordinary archive with files, folders and both kinds of link should still unpack.